Today every bulk write in the USB trace costs its own file write, made right after the request goes out. The reply's read follows at once and makes another, so each request/reply exchange pays for two system calls where one would do. I want the records for a request held back and written together with the reply's submission. The trace must still be complete when a run ends right after a request, is killed during a call that blocks, or is stopped. Dropping the tail of a trace is worse than the extra write.

At the moment `TracedBulkWrite` records the submission with `flush` false and then calls `Complete`, which passes straight to `Write(c, bytes)` and so writes the buffered records out right away. In `Write`, the records are appended to `m_record`, and the file write happens only when `flush` is set. `TracedBulkRead` then submits the read and completes it with its own write. For a splicer driven by request/reply pairs, that means a file write after every request and another around every reply.

The saving comes from leaving the write's two records in `m_record` and letting the next flushing write carry them out. I'll give `Complete` a `flush` parameter so the write side passes false and the read side passes true. The comment on `TracedBulkWrite` says the reply's submission writes all three records in one call. That only holds if the read's `Submit` flushes, which I still need to check. To make this work, I'll split the part of `Write` that pushes `m_record` to the file into its own `WriteRecords`, keeping the full-disk handling that ends the trace without ending the run.

Holding records means they can be lost. The obvious alternative is to buffer everything until `Stop`, but that loses the whole trace when the process is killed. My rule is narrower: anything waiting goes to disk before any call that may block. So `WriteWaiting` runs at the top of every traced entry point but the bulk read, including init, the bus and device searches, open, configuration, claim, release and close. It also runs at the start of `TracedBulkWrite`, before `begun` is taken, so the write's stamp does not include our own file I/O. In `TracedSetConfiguration`, `begun` is still taken before the flush. That is harmless but slightly inconsistent. `Stop` writes what is waiting before closing. For a program that exits right after a request with no further call, I'll register a one-time `std::atexit` handler from `Start`, using a function-local static so a second `Start` does not register it again.

The handler is a lambda inside the class body that calls `Rec()`, so `Recorder` and `Rec()` need forward declarations above the class. `WriteWaiting` checks that `m_file` is non-null and `m_record` is non-empty, so the handler does nothing after `Stop` has closed the file or when nothing is held. The handler is registered after `Rec()`'s object already exists, so it should run before that object is destroyed at exit. That is probably true if `Rec()` holds a function-local static, but I still need to confirm it.

One thing needs care. `Stop` takes `m_lock` and then calls `WriteWaiting`, which takes `m_lock` again. That is only sound if `m_lock` is recursive. Otherwise `Stop` has to call `WriteRecords` directly under its own lock. I'll check the member's type before settling on this. I'll also confirm that `WriteRecords` clears `m_record` after a successful write, so nothing is written twice.

Tests should pin several things down. A write followed by a read produces three records in order, through a single file write. A write followed by process exit still leaves the request's submit and complete records in the file. A write followed by `Stop` leaves them too. A write followed by a blocking call such as `usb_close` has the records on disk before that call enters the library. Calling `Stop` and then exiting does not write twice or touch a closed file. A full disk still ends the trace on the last whole record.